The flat-repaint benchmark times the whole repaint, but it does not show how much the filled polygons cost on their own. Polygon interiors are now written straight into the bitmap instead of going through Qt's aliased fill. The benchmark should report, on the same design and bitmap, the time to fill just those polygons each way. That confirms the direct fill pays off and guards against it falling behind Qt later.

The flat-repaint section times the full repaint with bands, halves and thread splits. When a polygon is closed and has a brush and the outline was not cut, PainterRasteriser::draw now hands its interior to fillPolygon in PolygonFill.h. Only when that is declined, or the outline was cut, does it fall back to QPainter. The repaint totals mix the fill with outlines and everything else, so they cannot show what the fill alone gained. I want a number that isolates it. I collect the design's primitives through flatDrawing with a DrawContext built from the pipeline's mapping, kScreen, the design and the bitmap's rectangle. I keep those whose form is Polygon and that carry a brush. I then time two loops with bench::medianMs over the same runs. The first is a QPainter on the view's bitmap with no pen, odd-even fill and the brush colour from rgbFromColorRef. The second calls fillPolygon with the bitmap's bits, bytesPerLine and rect.

This benchmark does not take the rasteriser's exclusions: it passes every polygon to fillPolygon and times it whether or not the fill is declined. It also skips the cutting, so it measures raw fill speed rather than the exact repaint path. Both loops draw over whatever the bitmap holds, which is fine because pixel values do not matter for timing. The new header needs including here. The printout reports the polygon count so the two times can be read against it. Whether the two fills produce identical pixels is a separate matter that belongs in a test comparing the two outputs.